The test table of expected window placements has the generic name kCases. That name says nothing about what the table holds, and it may sit badly beside other test tables. Give it a name that says it holds placement expectations, and keep the test's behaviour exactly as it is.

Right now the window placement test keeps its expectations in a const array of PlacementCase named kCases. Each entry pairs a usable area, a requested scale and an expected scale with an inside rectangle. The test LargestWholeScaleThatFitsTheUsableAreaCentred loops over that array, calls velmaron::PlaceWindow with a 640 x 480 inside, and compares each field against the entry, labelling any failure with the entry's name. kCases is a vague name, and if more case tables get added to this file it will read ambiguously or clash. Renaming it to kPlacements ties it to the PlacementCase type and to what it describes.

This is only a rename. No case data changes, so the expected numbers stay exactly as they are. The array definition and the range-for loop are the only places I know of that use the name. I still need to check that nothing else in the file refers to kCases. The existing test already covers every entry, so it needs no change beyond still compiling and passing as before.